When a week has just one name more than the chart has places for, the history chart's "Other" entry holds that single name but is drawn in an ordinary palette colour, not the grey kept for "Other". It can then look like a named timer, and may share a colour with one. "Other" should always be grey, and every legend entry should have its own colour. The tests should also confirm two things. The History command carries Ctrl+H. A journal that cannot be read leaves the "Export CSV..." button visibly disabled, not merely exporting nothing.

The week chart in CWeekChart::SetWeek decides whether its last row is "Other" by comparing the week's row count with the chart's own rows: bOthers is true only when week.Rows() is larger than m_rows. The chart rows probably already fold the smallest names into a final "Other" row whenever there are more names than JournalWeek::kChartNames. Take the case where the week has exactly one name too many, so the legend shows ten entries. The two counts can then come out equal. The last row is labelled "Other" but gets Colour(row, false) instead of the grey from Colour(row, true). Comparing against kChartNames, the real threshold, fixes the decision at its source.

I could patch the colour at draw time by checking whether the legend label reads "Other". That would tie colour to text, and a timer could legitimately be named "Other". The count that created the folding is the right thing to test against. The existing test only tried eleven names, where "Other" holds two and the old comparison happened to work. So the bug stayed hidden.

To test colours I need to read them. I will give the chart a read-only accessor for its colour list beside LegendLabels. I will turn manyNamesAndLongOnes into a loop over ten and eleven names, built the same way as before: each name runs one minute longer than the last, and the final one is the 10000-character name. For both counts the test checks several things. The legend has ten entries. The second entry is "Name count-2". The last is "Other". The last colour equals CWeekChart::Colour(0, true), and all ten colours are distinct as RGB values, collected in a std::set. The table has count+1 rows, the extra one probably the total. The long name is elided with an ellipsis within kLegendTextWidth in the legend and within kNameWidth in the table. Its total in column 8 reads 0:(10+count-1). The eleven-name case keeps the old expectations ("Name 9", twelve rows, 0:20). The ten-name case is the new edge, where "Other" holds a single name.

While in this file, I will tighten notRecordingAndTheFrame. Its comment says an unreadable journal "exports nothing", which is weaker than what the user sees. The test will look among the window's QPushButtons for one labelled "Export CSV..." that is disabled. That needs the QPushButton include and std::any_of. Before triggering ID_EDIT_HISTORY, it will also check that the frame's action for it has the shortcut Ctrl+H. The comment already claims this but nothing enforces it.

Nearby code is moving at the same time, and I should not misdescribe it here. The frame's ShortName now doubles '&' in menu labels, and the undo label checks the timer index is in range. The sink records several additions as one transaction. The chart's scale now stacks only positive day times. These affect other tests, not this one. Though if the scale change alters layout, the chart's legend width here should not shift.

What the tests must pin down: "Other" is grey whenever it exists, including when it holds one name. No two legend colours are the same. Elision and totals are unchanged for the long name. The unreadable journal disables export visibly. Ctrl+H stays bound to History.